Two tests in the exact-update test suite each spell out the same steps: select the first module in the list, press "Download Module", wait up to 20 seconds for a status line, then check that the last line reports the expected version as installed. The two copies differ only in the version string, so a change to how downloads are driven or judged has to be made twice, and the copies can drift apart. I want these steps written once and used by both tests. Failure reports must still include the collected status lines so a broken download can be diagnosed.

Today both update_equalsFreshInstallPlusUserFiles and damagedModule_flaggedAndRepaired fetch the listView, emit clicked on the model's index 0,0, click downloadModuleButton, wait with QTRY_VERIFY_WITH_TIMEOUT for m_statusLines to become non-empty within 20000 ms, and then use QVERIFY2 to check that the last line starts with "Lesson X is installed". X is "2.0" in the first test and "1.0" in the second. That is the only difference. I want one private member that takes the version and reports whether the download ended with that version installed.

The awkward part is that the QTRY_ and QVERIFY2 macros work by returning from the function they sit in. They only make sense inside a void test slot, and a helper that uses them cannot pass the result back to the caller. So the helper should return a bool instead. It can wait with QTest::qWaitFor on a lambda that checks m_statusLines, using the same 20000 ms limit, and then check the prefix "Lesson " + version + " is installed". Each test then wraps the call in QVERIFY, so a failure is still recorded at the call site inside the test.

The catch is diagnostics. Plain QVERIFY drops the status lines that QVERIFY2 used to print. To keep them, the helper writes the joined lines to qWarning with noquote before it returns false. This covers two cases. If the wait times out, the list is empty and the output is empty, and the QVERIFY failure itself shows only that the helper returned false. If a line arrives but reports something else, the full text is printed. The helper reads the last line only when the wait succeeded, so it never calls last() on an empty list. Building the prefix from a QString is fine where the old code used QLatin1String literals. I'll put a short comment on the declaration saying what it does and when it returns false.

Nothing else needs to change. The two call sites become single lines, and the assertions after them stay as they are: the libraryTree comparison and the bytesSent checks. Since this is a refactor of the tests themselves, the check is that both tests still pass as before. If I break a download on purpose, the failure should show the status lines in the warning output.